The recording tools use their own unqualified FFmpeg smart-pointer aliases, such as FramePtr and SwsPtr, from a differently spelled header. The playback code has its own namespaced set. These should become one shared set of wrappers, so the synthetic recording writer must use the playback ones. Two overlapping vocabularies are confusing and will drift apart.

WriteSyntheticRecording builds a BgraPicture, gets a YUV420P frame from AllocateYuvFrame, and wraps an sws_getContext scaler from BGRA to YUV420P in the old SwsPtr alias. The rest of the recording code is moving to the playback namespace: AVFramePtr, SwsContextPtr, AVCodecContextPtr, and playback::AvErrorText, which now seems to come from a separate diagnostics header. Because AllocateYuvFrame is now declared to return playback::AVFramePtr, this function has to follow. I could keep FramePtr and SwsPtr as local typedefs to get a smaller change, but that keeps the very duplication being removed. I declare the types explicitly and do not use auto, so the frame and scaler locals read the same as the members elsewhere.

Behaviour should not change. The null check on yuv and scaler, and the "cannot set up picture conversion" message, stay as they are. I still need to check whether this file calls AvErrorText anywhere. If it does, it needs the qualified name and the diagnostics include. I also need to confirm that the include spelling matches FFmpegPtr.h, because a case-sensitive filesystem would reject the old name. A test only needs to show that the synthetic recording still builds and writes a file with the expected frame count.